Today `arx-host run` accepts only one scenario file, so a suite of scenarios has to be driven from a shell loop. The result is a single exit status per file, nothing CI can read as test results, and no overall tally. I want `run` to take several files, each against a freshly started plugin, with a closing "N scenarios, H held, F failed" line and an optional `--junit` report. I also want `describe --openapi` to print the API as an OpenAPI 3.1 document. Finally, the REPL should offer line editing, history and completion of step keywords and paths.

Right now `RunScenario` takes one path, reads and parses it, opens a `ScenarioSession`, and streams each step's outcome straight into a `ReportWriter`. It returns `kExitBadInput`, `kExitFailed` or `kExitHeld`. The "run" subcommand binds a single required `scenarioPath`. Nothing about what happened survives the call except that exit code, and any failed expectations live only in the printed text. That is why there is no way to total several files or produce a machine-readable report.

I'll keep `RunScenario` doing one file, but have it also fill a `ScenarioResult`. That result records the file, a name, an error string for files that never got going, the unmet expectations (step number, title, text), and the elapsed seconds. The name defaults to the file's stem, so a file that can't be read or parsed still has one, and it is replaced by the scenario's own name once the plugin has started. Each early return sets `result.error` before printing the same message as today. For the steps, a small `play` lambda both collects `outcome.unmet` and forwards to `report.Step`, so the readable and JSON-lines output stay as they are. Timing uses `steady_clock` from the start of the call.

A new `RunScenarios` loops over the paths, giving each its own session rather than sharing one plugin. Sharing would let state leak between files, and one session per file is what the single-file path already does. I pass `results.emplace_back()` as the out-parameter. The reference only needs to live for that one call, so later reallocation doesn't matter. The combined status is the worst: bad input beats failed, and failed beats held. A file counts as held only with no error and no failures, so a missing file counts as failed in the tally while the exit status still says bad input. In readable mode a blank line separates files. The closing summary appears only when there is more than one path, which keeps single-file output byte-for-byte unchanged. In `--json` mode the summary is one object with scenarios, held and failed. If `--junit` is given, the results go through `JUnitXml`. If the report can't be written, a held run becomes failed, but a worse status is kept.

For `describe`, a bool can't express three forms, so I'll introduce a `DescribeForm` enum. The OpenAPI branch writes `OpenApiDocument(outcome)` after the handshake check, since it needs the description block. `--openapi` is declared to exclude `--json`, so CLI11 rejects the pair as a usage error. The serve side will probably build the same document from the handshake, so putting it in a shared `openapi_document` unit is better than keeping it local to this file.

The REPL currently prints "> " and calls `std::getline`. I'll replace that with a `LineReader` on cin/cout with a history file. Its completion words are the step keywords, `help`/`functions`/`quit`, the HTTP verbs, the plugin's REST path templates from `session.host().RestFunctions()`, and `SiblingResourcePaths()`. An empty optional ends the loop, just like end of input does now. Trimming, comments and quit handling stay the same.

Process tests should pin several things. Two files, one passing and one failing, should exit 1 and end with "2 scenarios, 1 held, 1 failed". A failing file plus a missing one should exit 2 with "0 held, 2 failed" and the read error on stderr. `describe --openapi` should print `"openapi": "3.1.0"`, and `describe --openapi --json` should exit 2 mentioning "excludes". The existing single-file cases must still pass unchanged.